The bus monitor can only watch through the adapter itself. Users with a sigrok logic analyzer want the monitor to watch the bus through it instead. They want to ask for this on the command line with `--analyzer`, or from the window. A choice made in the window should still hold at the next run, so it need not be re-entered each time.

The startup code in RunMerlix already copies the parsed options into the ToolApp: window flags, adapter warning and session. ToolApp::InitInstance then builds the MainDialog and opens the requested windows. Nothing carries analyzer settings across. StartupOptions now has an optional analyzer filled from the command line, and MainDialog gains UseAnalyzer, so the gap is the handoff. I give the app an optional analyzer and, in InitInstance, hand it to the dialog before any windows open. That way the monitor's source is set first.

Precedence matters. An explicit `--analyzer` wins. Only when the command line gives none do I fall back to RememberedAnalyzer(), and only if it is switched on. A remembered choice could hold a value that no longer parses. In that case AnalyzerSettingsOf fails, and I leave the analyzer unset and start on the adapter rather than refusing to start. The reason goes unused there. Tests should pin down three things: the command line overrides the remembered choice, a remembered choice that is off is ignored, and a bad remembered value falls back quietly.